When a run starts, the first capture tick is measured from the moment the capture loop begins. That is after the announcement is printed and the index file is opened, so it drifts later than intended. The first capture should fire exactly one period after the run starts, before anything is shown, so the schedule does not depend on how slow the setup is.

Right now captureLoop sets next_tick to clock.Monotonic() plus period when it starts. By then Run has installed the interrupt watch, called announceCaptures on the console and opened the index file. Any time spent there pushes the whole schedule later, because every later tick follows from the first one. The fix is to read the monotonic clock in Run, right after the run state is set up and before anything is announced, and to hand that first tick into captureLoop. I could instead move the clock read earlier inside captureLoop, but the loop only starts after the setup, so the reading has to happen in Run.

The declaration in the header takes a new steady_clock time_point parameter, and its comment has to say that ticks start from it. Inside the loop, next_tick starts from first_tick, and the rest of the timing code stays as it is. A test with a fake clock should move time forward during the announcement and then check that the first capture still fires at start plus period.